Loading an image or font record from an archive currently inflates and decodes the whole record before anything checks whether the renderer can hold its textures. A record whose texture sides exceed what the renderer supports, or whose header promises more pixel data than the record holds, still costs a full inflate and parse before it fails. I want such records turned away as early as possible: from their first bytes while the archive is still reading them, and again at parse time against the renderer's maximum texture size. Well-formed records that fit should load exactly as before.

Today ParseImageRecord reads the 33-byte head, fills in missing pattern and visible sizes from the texture's, checks the geometry, and then compares the pixel rows against in.Remaining() before allocating. Nothing there knows about the renderer, so a 16-wide texture is accepted even when the backend's MaxTextureSize is 15. GfxImage::LoadFromArchive calls archive.ReadRecord with no way to stop early, so the full record is always inflated. GfxImage::LoadFromStream does check for a null renderer first, but LoadFromArchive calls archive.EnsureOpen and archive.ReadRecord before that check is reached.

I'll split the parse into a head reader and a CompleteImageGeometry step that takes a maxTextureSize and reports the promised pixel byte count. That lets the same checks run both in ParseImageRecord and on a partial prefix of a record. The byte count is TextureWidth × bytes-per-pixel × TextureHeight, which stays below 2^64 because the sides are below 2^31 and a pixel is at most 4 bytes. Multiplying by TextureCount can wrap, though, so I compare the count against max/textureBytes and saturate instead. The existing test with 2^30 sides and 16 textures covers this. ParseImageRecord gets a defaulted limit equal to the int32 maximum, so callers that don't pass one behave as before. On the archive side I add CheckImageRecordHead and CheckFontRecordHead. They return kNeedMore until enough bytes are present, kFits once the head passes, and kRejected otherwise. LoadFromArchive wraps one of them in a watch that stops checking once the head fits, and it now refuses a null renderer up front. ReadRecord has to accept that watch; that needs a look in the archive code, along with the font loader.

Tests should cover the texture-limit edge on both sides (16 passes, 15 fails) and a head one byte short giving kNeedMore. They should also cover a record one byte too short for its pixels, malformed sizes, and a record too short to hold a head. For fonts: bytes before the glyph count, before the image head, a negative glyph count, and glyph entries that run past the record's end.